When a change request such as a POST, PUT or DELETE succeeds but the connection drops partway through the answer's body, the client does not report that the change was probably applied. The sender may then retry, or the parent may send the change again. A cut-off success should be reported as an unknown outcome, the same as a close before any answer, so callers reload instead of resending.

Today `APIClient::send` throws a `TransportError` as soon as `isTransportFailure(error)` holds, before it reads the status or the body. A success whose connection closed mid-body therefore looks like any other transport failure, and a caller may send the change again. Qt also sometimes finishes such a reply with no error at all and a short body. I want to read the status and body first, then treat the answer as cut off in two cases: when the error is `RemoteHostClosedError`, or when there is no error but the body is shorter than the announced Content-Length. The length check only holds when the answer carries no Content-Encoding, or identity. Qt unpacks compressed bodies, so their announced length does not match what arrives.

A cut-off 2xx answer to a change becomes `outcomeUnknown`. Other cut-off answers with no error become a `TransportError`, and every other failure keeps the old path. In the test, `changeGoesOutAtMostOnce` gets a second row for each non-GET call. That row sends a 200 and resets mid-body, and it must still show the change going out once, with the failure reported as unknown outcome.